The waypoint line test file breaks with the project's formatting conventions. The gtest include sits after the standard-library includes, and the length check in TypedTextsGoInUnchanged is wrapped differently from what the formatter produces. The file should be made to match the formatter so that formatting checks pass and future changes carry no unrelated noise. Test behavior must not change.

This is a formatting-only pass, probably part of running the formatter across the test sources. Right now the file includes waypoints/waypoints.h, then <algorithm> and <string>, then <gtest/gtest.h> in a block of its own. The formatter's include ordering puts gtest in the group right after the file's own header, ahead of the standard headers. The EXPECT_EQ in TypedTextsGoInUnchanged also breaks its long sum after e.Latitude.size(). At the configured column limit, the formatter wants the break after e.Longitude.size() instead.

I move the include and re-wrap that expression. Nothing else changes. The arithmetic stays the same: 83 plus twice the PointNumber size plus the Latitude, Longitude and Description sizes. So the assertion still pins the same length. Other test files probably get the same treatment at the same time, with includes regrouped and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.